Today the practice record loses things the course needs. Extra characters typed beyond what was sent are not kept. A practice the program never finished, because of a crash or being killed, is left with no verdict, even though what was typed is worth checking. Nothing records whether a practice counts towards the course. Without that, a per-character tally over counting practices cannot be kept. The database should hold all of this, and files from older versions should open with their history carried over sensibly and with nothing lost.

The schema is built from a list of migration scripts, one per version, and it currently ends at version 2. ObjectsOf lists the tables and indexes each version should have. Version 2 added char_pairs, a running tally of sent/copied pairs built from chars. The new needs don't fit into the existing columns. They are extra characters per item and per session, a flag for whether a session counts, the planned item count, and the copy typed so far with the position it starts from. That copy is what lets an unfinished practice be checked later. So I add a version 3 migration rather than reusing columns. I'll also probably need to bump SchemaVersion, since kMigrations is sized by it.

Each new column is added with ALTER TABLE and a default: 0 for the counters and the flag, and NULL for copy and copy_from. That means old rows stay valid. For old files, I decide which finished practices count. Those are the ones with ended set, aborted = 0, and sent_chars > 0. Their extra characters were never recorded, so 0 is the honest value. I also want a per-character tally of copies in counting practices, like char_pairs, so the course doesn't have to rescan chars. I create counted_chars as a WITHOUT ROWID table keyed on sent and seed it from chars joined to the sessions that count. Keeping it up to date afterwards, including decrementing when items are replaced or practices stop counting, falls to the storage code. ObjectsOf gets a v3 list that is v2 plus counted_chars, so schema checks accept upgraded and fresh files alike.

A test should open a version 2 file with a mix of sessions: finished, aborted, unfinished, and empty. It should check that only the finished ones with sent characters get counts = 1, that counted_chars matches a direct count over their chars, and that a fresh file has the same objects.